The OLI_FORMAT_ARGS macro in this header is indented with two spaces per level, and its line-continuation backslashes sit at a very wide column. This probably does not match the four-space indentation used elsewhere. It should be reformatted to match, with no change to its behaviour.

OLI_FORMAT_ARGS empties buf by setting its first character to zero. If format is non-null, it starts a va_list from format, calls Oli_Vformat with sizeof(buf), and ends the list. The body is wrapped in do/while(0) so it acts as a single statement. The only problem is layout. The body uses two-space steps, and the trailing backslashes are padded out to a far-right column that has nothing to do with the macro's longest line. I want four-space steps and the backslashes aligned just past the longest line, which is the Oli_Vformat call.

I change nothing else. The same tokens stay in the same order, so the expansion is identical. That includes the parentheses around buf and format, the ap_ name, and the fact that sizeof(buf) only works on a real array, as the comment says. Any other macros in the header with the same old layout probably need the same treatment, and I should check that. No new test is needed. Building the callers and running the existing tests confirms that nothing changed.